Cancelling a USB request can go wrong in two cases: when the driver refused the request, and when another thread is submitting the same request at that moment. In the refused case, cancel can wait forever on a request that never started. The cancel contract should cover both cases. Bus speed reads and control transfers should also share one documented time limit, so a stuck device cannot hang callers.

Today the Windows cancel calls CancelIoEx and then loops until HasOverlappedIoCompleted. A request the driver refused never completes, because the system has already put its pending mark in the OVERLAPPED before the refusal. The header contract says cancel does nothing for a request that has already ended. It says nothing about a refused request, or about cancel running while another thread is in submit. I will widen the cancel comment to promise both: cancel returns for a refused request, and it still returns when it races a submit. The Windows side then tracks a phase next to the OVERLAPPED to honour that.

The control transfer's time-out is a private 5000 ms constant in the vendor-command code. bus_speed claims to return 0 when the speed cannot be read, but no time limit is written down. I will move the value into the header as usb_request_timeout_milliseconds. The vendor code will use it, and the bus_speed comment will name it, so every driver works to the same bound. The bus_speed implementations still need a look to confirm they respect it. Tests should pin down that cancel returns after a refused submit and after a never-submitted request.